Exporting the timeline to USD does not follow the rule the other writers are adopting for a folder on the way to `path` that does not exist. A mistyped folder should be refused with an IOError naming the outermost missing folder, and no new directory tree should be started. The one folder the export may create is "{stem}_assets".

Today `export_usd` reads `path`, `fps`, `start` and `end`, derives the layer name from the file stem, and bakes the timeline through `bake_timeline`. Nothing checks beforehand whether the folders leading to `path` exist. What then happens to a missing folder is left to the USD exporter. It probably creates directories as it writes "{stem}_assets", so a typo could silently start a new tree. The other writers are adopting a shared rule through `refuse_missing_folder`: none is created, and the IOError reads "{path}: folder `{}` does not exist". This export should behave the same, and its docstring should say so.

I call `refuse_missing_folder(path.native())` right after the arguments are read, before the stem and the bake. That way a bad path fails fast, without baking, and leaves nothing on disk. Checking only after the bake would waste that work. The check must not touch the assets folder, which the export still creates itself. I need to confirm this file includes the header that declares the helper. A test should pin down three things. First, a path under a nested missing folder raises the IOError naming the outermost one. Second, neither the layer nor "{stem}_assets" appears. Third, a path in an existing folder, including a bare file name, still exports.